The per-command `--help` in raskladka-cli is thin. It prints "Usage:" and the synopsis, then one block of free text. Options are not listed with what they do, and exit status is not covered per command. Usage errors also drift apart: each command keeps its own hand-written usage string, and those strings already disagree with the synopsis shown in the overview (station is one case). I want `--help` to read like a manual page, with synopsis, summary, description, options and exit status. Every usage error should end with the same "usage: raskladka-cli …" line, taken from the command's own synopsis.

Today a CliCommand carries a name, a synopsis, a single `help` string and a handler. The overview prints the synopsis left-justified to 44 columns, followed by the first line of `help`. `--help` prints "Usage: raskladka-cli" plus the synopsis, then `help` verbatim. Handlers report usage errors through cliFail with ExitUsage and their own usage text. Station keeps a `Usage` constant that lists --answer-wait, --reboot-wait and --read-wait, none of which its registered synopsis mentions. takeImageArgument even receives that text as a parameter. Because the same information lives in two places, the two copies have diverged.

I'll split `help` into a one-line `summary`, a `description` whose paragraphs are separated by empty lines, a list of CliOption entries (names plus text, wrapped when shown) and an `exitStatus` with one line per status. The constructor takes these in that order, with the options as an initializer_list so each registration stays a single static declaration. The synopsis becomes the only source of the usage line. I put it into CliContext as `synopsis`, defaulting to empty, so it can be filled in when the context is built for the chosen command. A new cliUsage prints the optional reason, then "usage: raskladka-cli SYNOPSIS", and returns ExitUsage. Station's Usage constant and the `usage` parameter of takeImageArgument then go away. printCommandHelp and printOverview sit next to the struct so that main only has to sort the commands and call them.

Every cmd_*.cpp registration needs rewriting to the new constructor, and station's synopsis has to gain the three wait options. The tests should pin down the exact usage-error form (the reason line, then the usage line, exit 2), the wrapping of option text, the blank line between description paragraphs, and overview lines that use the summary.